Closing the game window does not reliably end the game. Today the close button only posts a destroy message. A screen that is sitting in a modal wait, a box, a timed pause or an animation leaves that message in the queue, so the window stays open. The player has to press close a second time before anything happens, and even then the game ends without a quick save. SIGTERM and SIGINT are also not treated as close requests. I want one close, from the window button, SIGTERM, SIGINT or a scripted "close", to end the game promptly from any screen, the same way the quit question's "Ok" does. Scripted runs should behave the same so the behaviour can be tested.

In the SDL backend, CloseRequested records the tick of the first request in closeAt_ and posts a Destroy message. If another request arrives more than 300 ms later while closeAt_ is still set, it calls RunCloseAgainHook, which leads to CloseAgain. That saves the character but skips the quick save. The underlying problem is that modal waits never read the Destroy message, so a single close does nothing until the player presses close again. Pauses through Sleep and animations that only present frames never look at the queue at all.

I want to remove the two-press protocol and keep a sticky close flag, set by RequestClose. PostMessage sets it for any Destroy message. The queue Pump and Present then honour the flag, so whatever screen, wait or box next pumps input or shows a frame ends the game through the close hook. The hook becomes CloseGame, which does QuickSaveGame and then LaunchAndExit(2), matching a normal quit. Before a character is loaded neither save should write anything. I also considered only tightening the double-close timing, but that keeps the second press, and a flag checked at the common choke points is much simpler.

In this file, Start sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGTERM and SIGINT into its own quit events. Those signals should go to the game's own handling, set up by CatchEndSignals when the backend starts. Sleep and the end of the frame loop call NoticeCloseButton. It pumps SDL events and, if an SDL_QUIT is queued, sets the flag without removing the event, so the input pump still sees it. This covers pauses that read no input. The closeAt_ member goes away. The headless backend does the same job with Script::CloseDue after each time advance, so a scripted "close" also ends waits that read no input.

A headless test should script a close during a pause or an animation and check that the run exits with code 0 and the quick save is written. A second test should put the close before any character exists and check that the existing saves are unchanged. A third should close during a modal box and check that one close is enough.